Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or packed differently from what the formatter produces. In the autostart task test, for example, the long list of expected XML fragments inside the range-for is laid out by hand. Every touched file should be brought to exactly what the formatter emits, with no change in behaviour. That way a format check passes cleanly, and later edits to these files do not carry unrelated whitespace churn.

In the test TheDefinitionCarriesEveryFixedValueEscaped, the range-for iterates a braced list of C string fragments. Each fragment is searched for in the output of TaskDefinitionXml, with an EXPECT_NE on std::string::npos. The list is indented deep under the for keyword, and several lines pack two fragments side by side, so some lines run past the column limit. The LogonTrigger entry is two adjacent literals, and its first line is also too long. Other files have the same problem: long calls, initializer tables and switch cases laid out by hand.

I plan to let the formatter decide the layout, not hand-tune this one test. That keeps every file consistent with a single configuration. For this loop, the braced list moves onto its own line after the colon, gets a uniform continuation indent, and rewraps so each line fits. The formatter also breaks the over-long first literal of the LogonTrigger fragment between "<LogonTrigger " and the id attribute. I could rewrap by hand or fence the list off from formatting. But that leaves a spot the tool disagrees with, so every later format run would show a difference there.

The only real risk is in the string splitting. Adjacent literals concatenate at compile time, so the needle stays byte-for-byte the same. But the trailing space after "<LogonTrigger" has to stay at the end of the first piece. Otherwise the needle would no longer match the "<LogonTrigger id=\"trigger1\">" that TriggerXml emits. The escaped Command and WorkingDirectory fragments are only rewrapped, not split, so the check that the raw "R&D" never appears is unaffected. The same care applies to the other reformatted string searches in the Windows autostart and board sensor tests. There the literals stay whole and only the code around them is rewrapped.

The same pass covers the Windows autostart tests, the schtasks and trigger XML builders, the sound adapter constructor, and the driver text table. All are pure layout changes, but I still need to check each file for a literal the formatter splits. No new test is needed. The existing tests should pass unchanged, which shows the fragments and outputs are identical, and running the formatter again should leave every touched file as it is.